The VST3 effect class and its editor view name several data members without the "m" prefix the rest of the class uses (EditorViews, InputBusNames, OutputBusNames, LastProcessContext, ResizePending). Bring them in line with the member naming convention so members read consistently, with no change in behaviour.

In the header, EditorViews is public because the view's destructor and the tests reach into it. InputBusNames, OutputBusNames and LastProcessContext are protected. Meanwhile neighbours such as mInputSources, mOutputTargets and mPlug already carry the prefix. Because of the mix, a bare name could just as well be a local or an SDK field like processSetup, which it isn't. I'll rename each one to its prefixed form and keep its type, access level and meaning exactly as they are. A lighter option would be to wrap them in accessors, but that leaves the naming inconsistent and adds surface for no gain.

Every use has to follow the rename. That covers the constructor's initializer and bus-name setup, CreateBuses, the host-time queries, process(), createView, ResizeEditorFrame and OpenHostContextMenu. The view side also changes: its destructor, onSize and RequestFrameSize, including its own ResizePending flag. The editor-view and controller tests that inspect these members need updating too. Existing tests should pass unchanged in substance. Anything outside this set that touches these names, such as subclasses or other tests, still needs a search before building.